Removing a thread only takes effect when that thread next waits or sleeps, so a thread spinning in a busy loop keeps running after it is removed. A removed thread should stop at once, whatever it is doing. Also, taking a reference on a kernel object must fail if the object is already being destroyed, for every kind of object.

Right now kernaddref does a relaxed fetch_add on refs and cannot refuse. A wait is about to resolve its handles to objects, one reference each, so a lookup could race with the last kernunref and bring a dying object back. The mutex code already has its own tryaddref loop, which only adds while refs is above zero. I will move that behaviour into kernaddref and have it return bool, so every caller can tell it lost the race. Then findname uses kernaddref and the local copy goes away. Every other caller of kernaddref still needs a look to check the result.

To stop a busy thread at any point, the kernel has to know whether that point is safe. The one hard rule is that kernlock and tablelock are not held. I will add kernlocksbusy. It reads the lock words of both std::mutexes, which glibc leaves at 0 while free, and reports busy if either is non-zero. This is glibc-specific, hence the comment. When both locks are free, it issues a FUTEX_WAKE on each word. I am adding this probably so that no waiter stays asleep on a lock word. The thread test should spin a thread that never sleeps, remove it, and check that it ends with exit code zero and that its counter stops moving.